The status code viewer and the About box cannot be opened. The cabinet and module status-code buttons only record which status block to decode, and the About menu item does nothing. Neither window can be reached by name through the view registry either, although the comments there already list them. Clicking either code button should open the code viewer for the chosen block, with captions in the current language, and the About item should open the About box. Repeated clicks must not pile up viewers or leak them. Both windows should also be reachable by name.

At present btnZyrCodeClick points CodeSource at UpsData[DevAddr].Status and sets CodeIsSystem to 1. btnMdCodeClick points it at ModuleData[CurModule].Status and sets it to 0. After that, nothing is shown. mni4001Click has an empty body. In registerViews, frmInCode and FrmAbout appear only in a comment and are not registered. So the setup for the code viewer exists, but nothing ever displays it.

I want a fresh TfrmInCode on each click rather than one kept alive and reused. The comment spells out the reason: the captions must follow the language in force at that moment, so a new window is simpler than refreshing an old one. A QPointer at file scope tracks the open viewer. If one already exists, it is closed and deleted before the new one is created. The new one runs through ExecModal and is deleted afterwards via the QPointer. If a later click already replaced and freed that viewer, the pointer is null and the delete does nothing. One thing still needs a look: the case where a click arrives while an earlier viewer's modal loop is still running. Whether deleting that earlier viewer from inside its own exec is well behaved depends on how ExecModal is written. The code viewer has no parent. The About box is parented to the main form and deleted right after its modal run.

For registration, "frmInCode" maps to btnZyrCodeClick, so opening it by name always shows the cabinet's system status block. "FrmAbout" maps to mni4001Click. While I am in this file, the local shown() helper can delegate to FlagCharOn, probably a shared helper, so that the menu-flag test lives in one place. Its behaviour has to stay the same: the 1-based character counts only when it is '1', and positions past the end of the string are off.

Tests should check that each code button opens a viewer and leaves CodeSource and CodeIsSystem set for the matching block. A second click must leave at most one viewer alive. The About box must open and be freed. Both registered names must reach their handlers. Menu visibility must behave exactly as before for short and out-of-range flag strings.